The agent appearance code has its own private helper that trims and lower-cases a colour name, checks it against an allowed list, and otherwise falls back to a default. Other models probably need exactly the same tolerant name matching, and copies of it could drift apart. I want one shared, reusable way to do this. The normalised colours should behave exactly as they do today.

Right now `AgentAppearance::normalized()` runs `color`, `accessoryColor` and `decorationColor` through a file-local template, `normalizedName`. The template trims white space and lower-cases the text with the platform text helpers. It then keeps the result if it appears in a `std::array` of allowed names, and otherwise returns the fallback: "cream" for the colour and "auto" for the other two. The logic has nothing to do with appearance, but because it sits in an anonymous namespace, any other model that wants tolerant name matching would have to copy it. I'll move it into a shared models header, `AllowList.hpp`, as `allowedOrFallback`, and call that here. The file then no longer needs to include `Text.hpp` directly. I'm keeping `clamped` local because it is numeric and specific to this file.

The new function has to keep the exact semantics: trim first, then lower-case, return the normalised name rather than the original text, and keep accepting a fixed-size array of `string_view`s of any length. The new header will probably need `<array>`, `<string>` and the text include. The `<algorithm>` include here may now be unused, which is worth checking. Tests for the shared function should cover mixed-case input with surrounding white space being accepted, unknown and empty names returning the fallback, and `normalized()` still producing "cream" and "auto" for bad colour inputs.